Several of the encryption test sources are wrapped by hand, or at a narrower width than the rest of the codebase. Long calls such as the `CryptAcquireContextW`, `CryptImportKey` and `EVP_CIPHER_CTX` setup lines break in places the project's formatter would not choose. Running the formatter over these files therefore produces unrelated churn, and every later edit picks up noise. The test sources should match what the formatter produces so they stay clean under it. No test behaviour, assertion or expected message text should change.

In this test file, several statements wrap differently from the project's formatter output. The `unique_ptr` holding the `EVP_CIPHER_CTX` in `EncryptUnits` splits its deleter argument onto a second line. The `CryptAcquireContextW` call in `SetUp` and the `CryptImportKey` call in `Import` wrap their trailing arguments under the open parenthesis. The `EXPECT_NE` that searches the log for the "failed to read keys from the BLOB" message wraps after its first argument. None of this is wrong, but it is not what the formatter emits. I infer the lines were wrapped by hand or with an older, narrower setting.

The fix is to let the formatter decide the layout, not to re-wrap by eye. Its choices differ from what a person would guess. When a whole statement fits, it joins it onto one line. Otherwise, for the wrapped calls in this file, it breaks right after the macro's opening parenthesis and keeps each inner call together on one line. I want to reproduce that exactly. I don't want to add format-off markers to keep the old shape, because that just moves the inconsistency.

Care is needed around string literals. The long expected log message in the `EXPECT_NE` must stay byte-for-byte the same, including the `0x80004005` code. Only the break points around it may move, not the literal itself. The same applies to argument order and flags such as `CRYPT_VERIFYCONTEXT | CRYPT_SILENT` and `PROV_RSA_AES`: they move between lines but must not change. The `ASSERT_TRUE` wrappers must stay intact so the early return on failure is kept.

The same pass has to cover the sibling test files so the encryption tests end up consistent. That includes their similar `CryptImportKey` and `CryptAcquireContextW` wrappers and the `HashSha1` expectations. It also means sorting the `VmFcc` and `VmFileAce` includes into order, which is safe because include order should not matter there. The case table in the key-length test gets packed as the formatter lays it out. To check the change, the suite should compile and behave exactly as before, and a formatter run over these files should leave them unchanged.